The combat and panel routines are moving toward writing the side panel (the monster's picture, name and figures, the equipment icons) into render state rather than straight into the main window's controls, so the controls only change when that state is presented. The hero-first fight tests read controls such as Memo8, Memo5 and RichEdit1 directly and would then see stale values. They need to check the window as the player sees it after an event.

These tests call g.window.main.control(name) and assert on its text or visibility right after a fight or a timer run. The panel code is changing so that monshyouji and the clearing of the monster panel set fields in game.render.panel (the monster picture, monsterFields) instead of touching Image31, Memo5–Memo8 directly. The window control is only updated when render::present runs, as at the end of every event. A test that drives a routine by hand, like fight::playBlowByBlow, never reaches that point, so reading the raw control would show the old text instead of, for example, the "Green Slime" name in Memo8 or the "0" life figure in Memo5.

I am adding a testing_game::control(game, name) helper in the shared test header. It presents first and then returns the control. These three tests switch to it, and so do the monster-first tests, GameTest and InputLockTest, while the panel fixture presents before reading its controls itself. Presenting in each test would repeat the same step. Keeping the old direct access would make the tests pass or fail depending on when the last present happened. Reading render state instead would stop checking what the player actually sees. Presenting again is probably harmless for controls the routines still write directly, such as RichEdit1, so its checks after runTimer stay the same. The assertions themselves keep their expected values. The tests should still pin the monster name in Memo8 after a refused fight, the zero in Memo5, and the visible loss message.